The step table in the player test EveryPauseOfASongIsLeftOutOfItsTime puts three spaces before its trailing comments, while the file's style, as the formatter expects, uses two. The columns should follow that convention so formatting checks pass and later edits stay tidy.

The steps array in this test lists click target, wait in milliseconds and expected seconds shown. Each row ends with a comment describing what happens: song 3 plays for 10 s, pauses at 0:10, resumes via its link, pauses again at 0:15, and resumes by a step forward. Those comments are padded with three spaces after the comma, and with four on the shorter third row. That is probably a hand alignment the formatter does not keep, since the usual rule is two spaces before a trailing comment. The values and comment text are fine. Only the padding is off.

I am changing just the whitespace so each row has two spaces before its comment, and the shorter third row has three. The comments stay aligned with each other because every row shifts by the same amount. I am not realigning the comment on the seconds field of the struct above, since that belongs to a separate block. Behaviour is untouched: same clicks, same waits, same expected seconds. No new test is needed, because the existing test should still pass unchanged.